When a header keyword line is indented, the keyword read-back takes its value from the wrong place. An indented line such as "  [MANUFAC] ACME" fills the manufacturer panel with "C] ACME" instead of "ACME". Comma-separated keyword lines like "  [LAMPCAT] wall, ceiling" lose their first piece, so "wall" is never matched. The value should be read from the point where the keyword ends, wherever the keyword sits in the line, so that indented and unindented lines give the same result.

In readBackKeywords, each panel keyword is found with a contains check on the line. The value is then taken as the line cut at std::strlen(k.text) from its start. The tree-node path does the same with text.size() before splitAtCommas. Both assume the keyword starts at column zero, and the contains check only confirms the keyword is somewhere in the line. With two leading blanks, the cut lands two bytes early, so "C] ACME" comes back. For LAMPCAT, the first comma piece becomes "T] wall", which matches nothing.

I'll add a small helper, afterKeyword, that finds the keyword's first occurrence and returns what follows it. Both call sites will use it. find can't return npos here, because each call is guarded by contains on the same text. The cstring include then goes away. I'm keeping the no-comma branch as it is. It deliberately reads after the line's first bracket, and existing rows pin that down ("[X] [LAMPCAT] wall" gives nothing). Taking the first occurrence rather than the last fits "matching starts after the keyword node". For the comma case, "[LAMPCAT] [lampcat], x" should still match nothing. The case-sensitive find hits the uppercase keyword first, so the lowercase bracket is left in the first piece as before.

The tests should replace the two rows that recorded the old behaviour. The panel row should use "  [MANUFAC] ACME" followed by a second, unindented keyword, to show both lines read correctly. The comma row should expect marks 0:1 0:2 0:3, with "wall" now matched.